The main-window shadow test builds the window with a missing language folder and no settings. The window therefore probably comes up without a language applied, so its shape and texts differ from what users see. The test and its README screenshot should show the real English window.

Right now the test hands `FrmPictavo` two paths inside an empty temporary directory. The Options.ini does not exist and there is no Languages folder, so no pack can load. The language tests suggest what follows: when no language gets applied, the window mask stays empty. The shadow then probably follows a plain rectangle rather than the skinned shape, and the captions stay at their built-in Chinese defaults. That is a poor picture for the README, and it is a weak check of "casts its shadow to its shape".

I'll write a small Options.ini into the temp dir, with a `[LANGUAGE]` section and `Default=English`. I'll use CRLF line endings, the form a stored settings file probably has. The window will then load the shipped packs through `PICTAVO_TEST_DATA_DIR "/../../Languages"`, the same place the language screenshot test reads them from. This needs `QFile`. The open is guarded with `ASSERT_TRUE`, so a failed open stops the test early. The language screenshot test skips when the packs are missing, so I need to check whether this test should do the same.